Learning, ignoring or unlearning a word makes the text view look up every word of the whole text again just to clear its marks. On a long text with many marks, this freezes the window for about a second. Only the places where that word occurs should be checked again. The marks left afterwards must still match what a full check would give, whatever the case, apostrophes, soft hyphens or composed letters.

Today, unmarkWordsNowCorrect takes no argument. It fetches the whole annotated text and runs every word back through the checker. That re-checking is what costs the time, even though only one word's verdict can have changed. I want the controller to hand over the word and receive just the places where it occurs, each with its fresh verdict. So the spell checker needs a way to decide which words count as the same one. Plain equality is too narrow, because the dictionary accepts a learnt word capitalised or in capitals, reads "SS" for "ß", and treats typographic apostrophes, soft hyphens and decomposed letters as the same. The key I'll compare on is the normalised, case-folded word with ß as "ss" and dotted and dotless i unified. Nearly every word is ASCII, so those get compared in place without building a key. The new lookup walks the text the same way check does and locks for each verdict.

To prove the saving, I'll count lookups in verdictLocked and expose the counter for tests. One test pins the matching rule: every case and typographic form matches, while "glimbrots", "glimbrot's" and an accented variant do not. A view test, run over a long text, checks that only the word's places are looked up and that the resulting marks equal those of a full check.